When the GTK backend runs under a right-to-left locale, GTK mirrors everything it lays out. A form window then comes out flipped. Tab headers run right to left, and label text hugs the right edge. The forms describe their windows as drawn left to right, so under such a locale the window no longer matches its form. Forms should appear as designed, whatever the user's locale. That means tab headers in order from left to right and label text starting at the left edge.

GTK picks a default text direction from the locale when it initialises. Every widget the GTK backend creates inherits that direction unless told otherwise. With GTK_TEXT_DIR_RTL in effect, a notebook lays its tab headers out from the right, and a label aligns its text to the leading side, which is now the right-hand edge. The form definitions use absolute, left-to-right geometry, so this mirroring is wrong for them. I want the window the backend builds, probably its toplevel and everything under it, to run left to right no matter what the default direction is. Setting the direction once where the toplevel is made and letting it reach the children is one option. Setting it on each widget as the view creates it is the other, and that one is sturdier if some widgets are built or reparented outside the toplevel's tree at first. I still need to check which widget constructors the view uses and where it realises them.

The test has to reproduce the locale, not rely on the machine's real one. So it tears down the runtime and platform the fixture built and calls gtk_widget_set_default_direction with GTK_TEXT_DIR_RTL, which is what gtk_init would set for such a locale. Then it rebuilds GtkPlatform and Runtime so widget creation happens under that direction. The test should restore LTR afterwards, or other tests may inherit it; that needs a look.

Two observable effects are worth pinning down. First, the notebook's tab labels, turned into toplevel coordinates with gtk_widget_translate_coordinates, must increase left to right across pages 0, 1 and 2. Second, the "label" widget's layout offset, taken from gtk_label_get_layout_offsets, should sit within a quarter of its allocated width from its left edge. That tolerance allows for padding but would still catch right alignment. The test relies on an existing FirstLabel helper, declared ahead of the test, to find the GtkLabel inside the widget's outer container.